When a meeting is deleted, the store moves copies of its files aside under hidden names. If those copies cannot be removed, they stay in the folder and the user is never told. The user should be told once which files were left, so they can remove them by hand.

Today MeetingLifeCycle::Remove asks the user, runs DeleteMeeting inside guard::Run and returns early if that fails. Otherwise it records the history. The store can leave moved-aside copies behind and now collects their paths in Notices, but nothing here reads them, so the user never learns about the leftover hidden files. I keep the result of guard::Run in a local. Then I call msg::LeftBehind with m_store.Notices().TakeLeftBehind() before the early return, not after it. The reason is that a failed delete may have moved a copy aside that it could not put back, and that copy needs naming too. LeftBehind shows nothing for an empty list, so the normal path is quiet.

Taking the list here also empties it. That matters because StoreFollower::TellSkippedFiles reads the same notices on reload, for deletes made elsewhere. Using "Take" stops the user hearing about the same file twice. A test with a sink that refuses to remove ".deleted-" files should check three things. The message names the one hidden file. The meeting is gone. A Refresh afterwards shows no further box.